When the main window closes while background jobs are still working, the application keeps running until those jobs finish their current slice. That work is for windows that no longer exist. Shutdown should stop such jobs promptly so the process exits soon after its window closes.

In runWindow, after the main window callback is cleared and the forwarding target is set to null, the code calls ThreadFunctions::WaitForIdle, flushes posted events and then resets the window. WaitForIdle blocks until every job finishes on its own. A long-running job keeps going to the end of its current slice even though nothing can show its results. That is the delay between the window closing and the program exiting.

Before waiting, I want to ask each running job to stop. The LogManager, reached through models->lookup().logManager(), already tracks jobs by name, and each log has requestCancel, so I loop over logNames and call findLog(name).requestCancel() on each one. I still need to check that findLog cannot fail for a name just returned by logNames, and that cancelling an already-finished log is harmless. Cancellation stays cooperative, so WaitForIdle is still needed to join the threads. A test should start a long job, close the window, and check that shutdown returns without running the slice to completion.